Window tests can check a window's buttons, but they cannot check whether every tab of a tab widget shows whole. A tab can end up clipped or pushed behind scroll arrows, and this goes unnoticed. That matters most for the advanced functions window at its default size and with a larger font. Tests need a simple way to report which tab captions are not fully visible.

The shared window-test support header has helpers for opening a project but nothing for inspecting a QTabWidget. I want one helper that takes the tab widget, walks its QTabBar, and collects the caption of each tab whose tabRect does not lie wholly inside the bar's rect. It should return an empty list when everything fits, so a test can compare against an empty QStringList and get a readable failure. Clipping alone misses one case. When tabs overflow, Qt may elide the text or show scroll arrows, and the rects can still look in bounds. So I also count any visible QToolButton child of the bar, and report it with a "(scroll arrows)" marker.

The helper needs the QTabBar, QTabWidget and QToolButton headers. The first test to use it probably loops over font scales 1.0 and 1.5 on the advanced functions window. That test shows the window, waits until it is exposed, and then expects no hidden tabs. Layout only settles once the window is shown, so the caller has to wait for exposure before calling the helper.